Marking a rule's current matches as already handled only works through the whole mark-current run. That run resolves the rule ids, takes the installation's lock and loops over every named rule. Nothing else in the service can ask for one loaded rule to be marked current and learn whether it worked. Other callers, and tests that already hold a preview engine and a rule entry, need that step on its own. It should open the project, flag what the rule meets now, report the count or the failure the same way as today, and tell the caller whether every record was flagged.

Today RunMarkCurrent does everything inside its loop over engine.Rules(rule_ids). For each entry it opens the project through table.project()->OpenProject(). It records the run log's size, gets the selection with FindNewRecords, counts it with SplitFormIds and calls InsertFlags only when the count is positive and the log has not grown. If the log has grown by then, it reports on err that the records could not all be marked. On success it prints the count on out. Each failure sets status to 1 and moves on with continue. None of this can be reached without going through rule resolution and the lock.

I plan to lift the loop body unchanged into a function, MarkRuleCurrent, that takes the PreviewEngine, one PreviewEngine::Entry and the two streams, and returns a bool. Each continue becomes a false return and the success path returns true. The loop then sets status to 1 whenever the call returns false. This keeps the messages and exit status exactly as they are now. I considered duplicating the logic in the new callers, but that would let the rule that failure is detected through run-log growth drift apart between copies.

The declaration goes in the header with a comment, and the header has to include service/preview_engine.h for the Entry type. Two edge cases must keep their current behaviour. An empty list still prints 0. A log that grows during FindNewRecords must still skip InsertFlags and return false. Tests should cover a successful mark that reports the count and leaves the records flagged, so a later tick does not act on them. They should also cover a database that cannot be opened, which should return false with the reason on err.